A window in our class library that owns a scroller does not behave like one. The scroll bars of its own frame do nothing: their messages fall through to the control routing, and the page size and range are never set up when the window is created, nor updated when it is resized. Owner-drawn controls also never get to paint themselves, because the parent does not forward WM_DRAWITEM to them. Windows with a scroller should track their own scroll bars and client size, and owner-drawn controls should draw their own items.

TWindow currently sends every WM_HSCROLL and WM_VSCROLL into RouteScroll, whether or not the message came from a control. The owned Scroller pointer is never consulted. SetupWindow only creates the children, so nothing gives the scroller its page size or range. The response table has no WM_SIZE entry, so a resize never reaches the scroller, and it has no WM_DRAWITEM entry, so owner-drawn controls cannot draw. The destructor also never deletes the Scroller.

For scrolling, the way to tell the window's own bars from a scroll-bar control is the window handle in the message. The window's own bars arrive with a null hWndCtl, so I only divert to Scroller->HScroll or VScroll when hWndCtl is null and a scroller exists, passing the position as a short. Controls still go through RouteScroll. In SetupWindow I call SetPageSize and then SetSBarRange before creating the children. EvSize lets DefaultProcessing run first, then resets the page size unless the size type is SIZE_MINIMIZED. A minimized client has no useful size. For draw items, I look up the TWindow behind hwndItem with GetWindowPtr and dynamic_cast it to TControl. Menus are skipped, since their hwndItem is a menu handle and not a window. When no control claims the message, it goes to DefaultProcessing. That needs controls.h and scroller.h included. The destructor deletes Scroller before it detaches from the parent.

This depends on the windowing layer underneath. Showing a scroll bar shrinks the client area, and that has to produce WM_SIZE. Clicks over the window's own bars have to hit the window itself and not a child. The display has to draw the bars beside the client area. These appear to be handled alongside, but I should confirm WM_SIZE really fires when the frame changes, because the page size depends on it.

A test should pin down that a frameless popup with WS_VSCROLL and WS_HSCROLL shows its arrow-button faces next to the client area. The client width should shrink by SM_CXVSCROLL. Ideally another test covers the scroller's page size after a resize.